When the updater's download connection drops partway, nothing useful happens. A body that stops before its announced length is accepted as if it were complete. A server that goes silent is waited on for ever. A single dropped connection ends the whole Get. The next attempt also starts again from byte zero.

On a slow or unstable line, a large archive may therefore never arrive whole. I want three things. A cut reply should count as a failure. A server that stays silent too long should be given up on. A dropped transfer should be retried and should continue from what already arrived, including in a later run.

Today `Get` calls `Open(Url)`, which sends a plain GET and follows redirects. It then calls `ReadInto(Reader, Framing, Stream, MaxSize)`. The contract says a connection closed before the announced length is not a failure, so a truncated archive can come back as success. No part of a download outlives one request. There is no read timeout and no retry. The cut-short helper elsewhere now throws a distinct `EIdConnectionCut`, and there is a new `EIdReadTimeout`. That gives me typed failures I can tell apart from HTTP status errors and catch for a retry.

I plan to turn one Get into a loop of attempts. Each `Try` shares a `TTransfer` that carries the target stream, the size limit, the offset reached and the kept part. `Open` takes extra header fields so an attempt can send Range with If-Range. `ReadInto` takes the offset so that MaxSize bounds the whole resource, not just the remainder.

I keep the part on disk in `ResumeFolder` rather than in memory, so it survives the updater closing. By default I resume only on a strong ETag, because a byte range spliced onto a part is only sound against a strong validator. `ResumeOnWeakValidator` lets a caller that verifies a signed length and digest accept Last-Modified. The form sets that only when a release public key exists.

Several edge cases need handling. A 200 answer to a Range request, or a changed validator, means discarding the part and starting whole. An error status should not be retried. Retries wait `RetryPauseMs`, doubled each time, up to `RetryMaximum`. Callers that relied on a truncated body succeeding probably need a look.

Tests should pin down the following:
- With no retries, a cut body raises `EIdConnectionCut`.
- The next Get sends Range and If-Range and appends the rest.
- A 200 reply or a new ETag restarts the download from the beginning.
- A weak validator keeps nothing unless the flag is set.
- Silence raises `EIdReadTimeout`.
- The retry count is respected.